The file address store still hands callers its own on-disk record type for lookups, searches, listings and imports. Each store also decides for itself how an address is stored after printing. That ties every caller and the server store to the file format, and it lets the messages for an address that was not stored drift apart. Stores should deal only in plain addresses, and storing after print should be built from common steps. A failed store should give one clear message with its cause. During repair, the backup copy should be complete or absent, and its failure message should say why.

Today the file store's interface speaks in `CAddressRecord`. `Find` fills a record. `Search` and `List` pass each record straight to the visitor. `Import` takes a vector of records, and `AddressParts` pulls records from the source directly. Storing after print happens in `StoreEntry`, which makes the file writable and defers to a free `::StoreEntry` with the entry and the loaded number. So the choice between "update the recalled address" and "store a new one" is hidden inside each store, and any other store has to work on the file's record layout.

I am moving the interface to `Address` and splitting storing after print into steps. `StorePrintedEntry` can then put those steps together in one place for every store. The steps are `Recall`, `UpdateIfHeld`, `StoreNew` and `NotStoredReason`. A single `StoreEntry` override per store would keep the decision duplicated, so I am not keeping that.

For the file store, `Find` converts with `ToAddress`. `Recall` makes the file writable and calls `Find`. It leaves the error string empty, because a failed read already shows its file error and just finds nothing, and the entry is then stored anew. The write that follows tells whether the file can be written at all.

`UpdateIfHeld` reads the record again by Nummer. That keeps its place and any bytes beyond the address as they are. It then applies `FromAddress` and calls `WriteIfNummer`. A Nummer that is not positive, or no longer found, means gone, and `HeldResult::kGone` maps to gone as well. File errors are gathered in a `MessageCapture`. On success or gone they are replayed. On failure they go into one message built from `LastFailure()`: a running import, a lock held by another program, or a file error. A file error lists the captured errors, or the path if no error was captured. `StoreNew` appends with Nummer 0 and reports that same reason on failure. `NotStoredReason` returns the reason unchanged, because the file reasons are already complete sentences.

`Import` converts each address to a fresh record. Only when every record was written does it copy the records back into the addresses, so callers see the numbers they were given. `AddressParts` now keeps the source's addresses and converts each part. `Search` and `List` reuse one `Address` per walk, so the visitor's address is valid only during the call, as the header now says.

In `Repair`, `std::filesystem::copy_file` fills an error code, but the failure message carries no cause. I want a copy that is whole or absent and has the file's permissions, so that a partial file never sits there as a backup. `settings::CopyToNewFile` is meant for exactly that, so I am switching to it. Its errno goes into the message through `settings::ErrnoText`, in parentheses, with any trailing full stop removed because the sentence continues after it. With no errno, nothing is added.

Other code has to follow. That includes the header, the server store's label and numbering code (which now take `Address`), and the bench's `NoTarget`. Anything else that implements or calls these signatures still needs a look.

Tests should check several things. `UpdateIfHeld` on a deleted Nummer returns gone. An update keeps the bytes beyond the address. The three failure reasons read as intended. A full import writes the numbers back into the addresses. A repair whose backup cannot be created reports the cause and leaves no backup file behind.